The package installer and the package remover each keep their own copy of the logic that decides where a package file lies below the target folder. That covers resolving the root through links, checking that a path stays inside it, and mapping recorded paths to their on-disk names. The copies can drift apart, so install and removal could disagree about what belongs to a package. One shared place for these rules is wanted.

Right now the remover header declares static helpers. installedName maps a recorded path to its on-disk name, with ".gz" for Info manuals in share/info, and returns empty for absolute or ".." paths. isBelow is the canonical prefix check, and removeEmptyFolders deletes folders deepest first. The remover also keeps m_targetRoot, m_canonicalRoot and an m_safeFolders cache behind the private isInsideTarget. The installer does the same job separately, with m_canonicalRoot, m_readyFolders and prepareTarget/prepareFolder. It also reaches into the downloader for isUnsafeEntryPath and into the archive entry for isInfoManual. I want to move all of this into one small engine class holding a target root. Both sides then keep a single member of that class, m_target in the remover and the installer alike, built at the start of run() from the target path or the install folder.

In this header that means dropping the three statics, isInsideTarget, the three root and cache members and the QHash include, and including the new class. Callers that used the remover statics, such as callTriggers and probably tests or other code calling removeEmptyFolders, need to switch over. Each of those still needs a look. Tests should pin down the existing behaviour. Absolute, drive-letter and ".." paths give an empty name. Info manuals gain ".gz". A path equal to the root is not below it. Symlinked folders and folders outside the root survive removal.